The card table looks good only at its design size. Once the window is made larger, or the program runs on a high-density screen, the cards come from one fixed bitmap strip and are simply stretched, so the faces turn blurry and coarse. XSkat's French faces are bitmaps and suffer most from this. Cards should stay crisp at whatever size and pixel ratio they are shown. An ordinary screen at the design size should look exactly as it does today. A missing or broken face file must still leave the game playable, and redrawing during play must not become slow.

Today Kartenbilder loads one face file into streifen_ and remembers a streifenFaktor_. Laden finds the French and German files, picks the deck of Kartensatz, falls back to the other one, and counts an unreadable file as missing. Gesicht, Ruecken, Leer and Pack hand out pixmaps at the design cell of 92 by 136. Trumpfsymbol has a fixed size. Because the table is now meant to grow with the window, and the panels are learning to scale their labels and fonts, those fixed pixmaps get stretched by whoever paints them. That is why the cards go soft.

A bigger strip would only move the problem. What I want is to draw each card for the exact logical size and device pixel ratio of the view showing it, and to draw it only once. At the design size on a ratio-1 screen the bitmap strip stays the source, so the classic look is unchanged. At every other size I draw from vector faces that sit beside the face files, KARTVEROGF.svgz and KARTVEROGD.svgz, which I record in a Vektordatei array next to Kartendatei. The built-in backs get their own SVG renderers as well. I expose Breite and Hoehe as public constants so that views and the layout share one design size instead of the private ZELLE_B and ZELLE_H. For French I use the international pattern, because the XSkat bitmaps have no vector counterpart. I say so in the header comment so nobody wonders why the enlarged French cards look different.

The decoding work needs care. I do not want Laden to decode two bitmaps and parse two SVGs up front. So Laden only checks that a header promises a whole strip of 8 by 4 cells and that the file is not shorter than the header says. Streifen() and Vektor() then read the files lazily the first time they are needed, through a small Deck struct per deck with read flags. Those members and the cache are mutable, because Karte stays const for callers. Without any face file, GesichtZeichnen falls back to a plain card drawn by the program, and a back without its source becomes a plain blue card. That keeps the promise that the game stays playable.

For caching I use a QCache keyed by one quint64 that packs the picture kind, its number, the deck, the pixel width and height, and the ratio times 100. The deck only counts for faces, since backs and the empty place do not depend on it. The cache cost is in kilobytes, with room for roughly two table sizes even on a 4K screen. That means resizing back and forth does not redraw everything. Karte returns a pixmap of groesse times faktor pixels that carries faktor as its device pixel ratio. Vorraetig tells whether a picture is already cached, and Zeichnungen counts the pictures drawn. Pack takes a scale and Trumpfsymbol a size. I also need a Bild overload with an explicit ratio, for views on a screen whose ratio differs from the application's.

Elsewhere, the views need a way to say what they show, which is Motiv returning a Kartenbild. They also need to ask Kartenbilder for the right size instead of scaling a pixmap themselves. The layout must hand out the scale, and the dialogs can keep using Gesicht and friends at design size. StreifenGeladen can no longer be an inline check on a member, so it moves to the source file.

Tests should pin down several things. The layout at 800x600 and 1000x750 keeps scale 1 and the design places, and larger windows grow every card by one scale in the design proportions. A view draws for its own pixel ratio. Dragging a card draws the new size only at the end, which Zeichnungen makes countable. Missing or truncated face and vector files fall back as described.